The settings interlock tests read and write the plan's switch and list fields (checkone, checkthree, checkfour, combolist) as if they were plain strings on the plan. The plan is moving to typed fields, so these tests will no longer build, and poking at the members directly would tie them to the in-memory form. The tests should still set and check each field exactly as it is stored: the digit strings such as "0000001", "0110" and "412". That keeps their real point, which is what 应用 writes and what the editor restores, independent of how the plan holds the values.

Right now every interlock test treats ClockPlan's switch fields as QStrings. It assigns `plan.combolist = "412"`, `plan.checkfour = "0010"` and `plan.checkone = "1111111"`, and it compares `storedPlan().checkone` or `module.clock_plan.combolist` against literal digit strings. The stage-switch loop goes through `flag_on(plan.checkone, i + 1)`, which relies on the same raw string.

The plan type is changing underneath these tests. Colours are becoming `PlanColour` and other fields are getting typed representations, and `plan_codec` provides `setFieldText` and `fieldText`, keyed by stored field name. Once the members stop being strings, these assignments and comparisons break. I could rewrite each test against the new typed members. But what these tests actually check is the stored form: "0000001" after the long-term round trip, "0110" from simple mode, "100" left untouched in the current plan. Going through the codec by stored key keeps them asserting what the registry holds, and they will not care how the plan stores the values in memory.

I'll use two small fixture helpers, `setStored` and `storedText`, that wrap the codec. `setStored` runs `EXPECT_TRUE` on the codec's result and reports the field name. That way a misspelled key, or text the codec rejects, fails visibly instead of leaving the default in place. This matters for "412" in particular. That value deliberately carries a format digit beyond the count list, so the codec has to accept it as stored text, and the test still expects 时间格式 to show "分:秒".

For the stage loop I'll drop `flag_on` and compare switch i with character i of the stored checkone text against '1'. `flag_on` is probably 1-based, so `i + 1` there and index i here should point at the same digit. I'll confirm that against its definition rather than assume it. The loop covers only the first six digits. The seventh digit is the long-term flag, which the last test checks through the full string "0000001". Non-switch fields such as `tixingtime` and `logopicture` keep direct assignment, because they still look like plain members.

Other places have to move along with this. The fixture header gains the codec include, and `save_plan` and `load_plan` become `savePlan` and `loadPlan`. The fill and apply tests, the plan panel test and the layout test need the same rewrite. In the settings window, the four per-field copies in `loadSavedPlan` give way to taking the row's switches in one step. After the change, the tests should still pin the same outcomes: long-term on leaves the current plan's combolist at "100", simple mode stores checkfour "0110", and long-term in simple mode and back stores checkone "0000001".